Hosted controls cannot run timers the way ported window code expects. Code that calls SetTimer with an id and waits for WM_TIMER messages carrying that id gets no ticks, and KillTimer has no defined result. Timers should tick as WM_TIMER until killed. Very short intervals should be clamped to a floor, as Windows does. Killing an unknown or already killed id should report failure.

Today the host test only pins down two things. Perform runs the window procedure at once. PostMessage is delivered later, through the event loop. Nothing covers timers. Ported code leans on SetTimer/KillTimer with numeric ids, and those have to map onto Qt timers on the host object. I want the host to register a real Qt timer for each SetTimer id, keeping an id→timerId map. When a QTimerEvent arrives, the host looks up which user id it belongs to and dispatches WM_TIMER with that id. KillTimer stops the Qt timer and drops the map entry, returning false when the id isn't known. An interval below 10 ms gets raised to 10, matching the Windows minimum.

I'll extend the existing Perform/PostMessage test rather than start a new one. The test checks the interval floor through QAbstractEventDispatcher::registeredTimers on the host, which should list exactly one timer with interval 10 after SetTimer(3, 1). It then sends a QTimerEvent with that timerId directly instead of waiting on the clock. That way the tick is deterministic, and the log's first entry should read "timer 3". It also checks that a second KillTimer(3) returns false. The test's name changes to say timers tick.